WPA3-Enterprise 192-bit (Suite B) networks currently look like ordinary WPA2-Enterprise networks. They appear that way in the survey, in the link status, and when a profile is mapped to link security. Users can't tell them apart, and the 192-bit mode is never carried through. Suite B links should be joined and reported as WPA3-Enterprise, distinct from WPA2.

Today CLinkSettings::Security gives SuiteEnterprise only when authMode is AuthModeEap, there is an 802.1X setting, and the link is infrastructure. SecurityInfoOf then maps every SuiteEnterprise back to {6, AuthModeEap}. So nothing records that the profile asked for the 192-bit mode. A Suite B authentication mode, AuthModeEapSuiteB, is being defined next to AuthModeEap and AuthModeEapWpa. I want it accepted as enterprise here too. I'll carry the choice in a suiteB flag on LinkSecurity, so SecurityInfoOf can report it back, rather than adding a separate suite value. Adding a new suite would mean checking every switch on SuiteEnterprise, and the cipher, EAP settings and cleared passphrase/PMK are the same either way.

Elsewhere, SetModernSecurity has to treat the new mode as 802.1X. The NetworkManager record code should split EapSuiteB192 out of 802.1X, and the access-point info should prefer RSN. Tests should pin down three things: that a Suite B profile round-trips to AuthModeEapSuiteB, that the link kind reads as WPA3, and that plain EAP still reports AuthModeEap.